Three things in the installer engine need fixing. If the game folder needs administrator rights, the player only finds out after ticking missions and starting the run. Old VirtualStore copies of the files we write are left in place, so the game keeps reading those copies instead of our files. And missions run in the engine's own order, not the order the player saw in the list. The player should learn about rights up front, be offered a restart with rights, and be asked whether to move stale VirtualStore copies into the backup (`--virtual-store` on the command line).

Today `RunPatch` walks `missions_` and keeps only the names found in `selected`, so the run follows the engine's list order. The front end's list control sorts by its own comparison, though, so the progress and report can come out in a different order from the one the player saw. I'll iterate `selected` instead and skip a name already in `run`, so a name given twice runs once. Rights problems only show up in `Preflight` during the run. I'm adding a const `CheckRights` that, once `ready_` is set, plans the loose files and runs `Preflight` over every mission plus `plan.Files`. It returns the error only when `NeedsRights` holds. That reuses the existing target checks rather than inventing a second test. For the restart I need `ReleaseGameFolder`, which resets `lock_` and clears `ready_`. The elevated copy can then take the folder's lock, and this copy refuses any further run.

For VirtualStore, `PatchOptions` gains an `Answer`, and a private `HandleVirtualStore` runs only after the text database is saved and the record number is known. It collects the scenes of missions that were actually Patched, the text database, and every file copy except KeptExisting. It looks for copies of those files, and asks or moves only if any are found. With none found, `VirtualStoreAnswer` stays Ask. The report, the GUI's rights box and the CLI output all change alongside. Tests should pin down that the given order is kept and duplicates are dropped, that `CheckRights` returns empty when not ready and ignores non-rights errors, and that no question is asked when no copies exist.